The command-line tool prints informational chatter such as "done.." or "everything initialized well....." to stderr on every run. That noise buries real warnings and errors. These messages should appear only when the user asks for them with --verbose. The carve and signature tests must still check them.

Right now the carve tests call runCli without any verbosity option. They then assert that stderr contains "done..", and after each `signatures add` call that it contains "everything initialized well.....". Those assertions only hold while informational messages go out unconditionally. Once the message sink holds back informational output unless --verbose is given, both checks would fail even though nothing is broken. The sink change is in other code, so I still need to confirm exactly how it decides what to drop.

I could delete the stderr assertions. But they are the only thing showing that the logic and editor messages reach the user, so I keep them and pass --verbose instead. In the carve test it goes next to --json. In the signatures loop I append it after the optional --size-includes-header, with a note that the editor's message is informational. The exit-code and error checks stay unchanged. Errors and warnings should probably still show without the flag, and a separate test asserting that the quiet default omits "done.." would be worth adding.